The integration tests that launch kt22ctl use a program path fixed when the tests are compiled. If the binary later sits somewhere else than that baked-in path at run time, they probably break. Every test that starts kt22ctl should locate it the same, runtime-aware way so the suite keeps working.

Most test files have a small ctl() helper that passes QStringLiteral(KT22CTL_PATH) to runCtl. Several tests also start QProcess on that same literal directly: the line runs, the scan and loopcheck Ctrl-C tests, the terminal-input test, and the Watch class. The string is frozen when the test is compiled, so the tests only find the tool if it is still at that exact spot when they run.

I want a single buildPath() helper in a shared buildpath.h that takes the compiled value and turns it into the path to use at run time. When nothing suggests another location, it should probably fall back to the compiled path, so ordinary runs behave as they do now. A shared function is better than fixing the path separately in each file, and better than changing only the ctl() helpers. Otherwise the direct QProcess::start calls would keep the old literal, and the two kinds of launch in one test could end up starting different binaries. So every place that uses KT22CTL_PATH needs to switch over, in all the test files, and I'll search for any left over. To check the change, run the suite as normal, then run it again with the binary somewhere other than the compiled path, and confirm both the runCtl tests and the streaming QProcess tests still start it.